Collecting every schema reachable from a root schema gets slow when a load holds thousands of referenced files. Each newly found reference is checked against everything collected so far, so the cost grows quadratically. The check should take constant time per reference. The result, including its order, should stay exactly the same.

SchemasOf walks references depth first on an explicit stack of (schema, next index) pairs, so long chains don't exhaust the call stack. Before it pushes a referenced schema, it runs std::find over the `schemas` vector to skip ones already collected. That linear search runs for every reference, so a load with thousands of files costs roughly n² pointer comparisons. The vector has to stay, because it fixes the output order: each schema comes before those it references. So rather than replacing it with an ordered or unordered container, I'll keep a separate unordered_set of pointers, seeded with the root. I'll use the bool returned by insert as the "not seen yet" test, which also records the pointer in the same step.

Null references are still skipped before the set is touched. Cycles and shared references are still handled, because a schema is pushed at most once. The <algorithm> include is then probably unused in this file, but that needs a check before I drop it. A test should cover a diamond, a cycle back to the root, and a long chain, and confirm that the order and membership are unchanged.